Closing the billing-apportionment screen can fail. The screen lists every branch the user typed into it, including one the server then refused, and on close it asks the server to release the work tables of all those branches. Because a branch the user may not work on is among them, the whole release call is refused, and the screen cannot close. Closing should always succeed. It should release only the branches the user is allowed to touch and leave other branches' rows untouched.

Today DelTableRelApur declares its Filiais packet as BranchOfEachRow. In the test table that lists methods with a branch argument, it sits beside GetFiltro and GetEfetivos, with a packet of B1 and B2. So authorize reads every CDFILIAL in the packet and throws "Acesso negado à filial XXXX." as soon as one is foreign. For a release done at screen close, that is the wrong behaviour. The screen only knows which branches were typed, not which ones were accepted. A single refused branch makes the whole release fail, and the user's own tables stay behind.

I don't want to special-case the screen, and I don't want to drop the check. I'll add a new kind of argument, ReleasedBranchOfEachRow. For it, authorize filters the packet instead of refusing it, keeping only the rows whose branch the caller may work on. That means authorize takes its args by reference. A null value, or a packet without a CDFILIAL field, passes through unchanged. A packet that ends up empty still reaches the method, which should then delete nothing.

In this file, DelTableRelApur comes out of the refusal rows, because it no longer refuses. The audit test that lists every branch argument probably needs a look too, since the new kind should count as checked. A new test pins down the behaviour. It sets up RELAPURFAT rows for both branches with number 0001000001, gives "ana" rights only to B1, and calls DelTableRelApur with both branches. The call must succeed, branch 0001's row must be gone, and branch 0002's row must remain.